Parametric surfaces need their formulas written in u and v, but the postfix evaluator knows only x and y as variables. Postfix texts for a surface should be able to use u and v, in either case, in place of x and y. Function texts should stay as they are, with u and v meaning nothing there.

At present the postfix evaluator f(x, y, text) pushes x and y for the letters x and y. Any other unrecognised character pushes nothing, so "x\xC3\xA9y+" still yields 3. The infix compiler and prepare_formula are gaining a VariableNames argument, with plane_names and parameter_names, so that parametric texts can be read with u and v. The postfix reader has to take the same argument, or the two readings would stop agreeing, and the infix side compares them bit for bit with parameter_names. Adding u and v as extra letters everywhere is simpler, but it would let function texts use u and v and would break the rule that each pair of names is known only where it is chosen.

So f gets a names parameter that defaults to the plane pair, and the letters not chosen are skipped like any unknown character. The tests should pin both sides. In function texts, "xuy-" gives 3 and "uv+" gives NaN. With parameter_names, uppercase U and V work, "uxv-" gives 3, "xy+" gives NaN, and constants are unaffected.